The "Other" characters option can hold NUL characters. QSettings reads the escape \0 in a settings file as a NUL, and a store can hand one back directly. Today such a NUL survives loading and goes into the options, although a NUL can never be part of a kept run. Saving then writes it back as \0, so the bad value keeps coming back. Loading should drop every NUL from Other and keep the other characters in order. A value made only of NULs should load as empty, and the next save should write the cleaned value with no \0 left in the file.

Loading reads each option from the store. For the numeric and yes/no fields, a text that cannot be read is replaced and the good value is written back on the next save. `rewritesInvalidTexts` pins this: MinChar=abc comes back as 4, MaxChar=0x10 as 16, and Other keeps its spaces from a quoted " ab ". Other is taken as a plain string, so whatever bytes the store returns go straight into `options.Other`. QSettings turns the escape \0 in a settings file into a real NUL character. That NUL then sits in the options, and on saving QSettings probably escapes it again, so the file keeps \0 for good.

The scanner treats NUL as a byte that ends runs, so a NUL in Other is never something the user can get. I want the in-memory options to say only what actually happens. The fix belongs in `LoadTextOptions`: strip every '\0' from the Other value as it is read. I considered cleaning only on save, but then the loaded options and the dialog would still carry a character that does nothing. I also considered treating the whole value as invalid and falling back to the default, but that throws away good characters over one stray byte. Dropping only the NULs keeps the rest in order. It also makes the next save write the cleaned value with no extra code on the save side, the same way the numeric fields are repaired.

There are a few edge cases. NULs can appear at the start, the middle and the end, so a value like "\0a\0 b\0" must become "a b", with the space kept and the order preserved. A value made only of NULs must give an empty Other, and it must replace whatever Other held before rather than append to it. To check that, the test loads a second time into the same `options` object, which already holds "a b". Building these strings needs explicit lengths, such as std::string(ptr, 6), because a literal would stop at the first NUL.

Two tests pin this down. `loadDropsNulFromOther` uses `FakeStore`, so it checks the load rule with no file parsing involved. `nulEscapeInOtherIsDroppedAndNotSaved` goes through a real settings file containing Other=a\0b\0. It checks three things: the loaded value is "ab", QSettings reads "ab" back, and the raw bytes of the file contain "\nOther=ab\n" and no "\\0". The raw check matters because a QSettings read-back alone would not show whether an escape was still written. `QVERIFY2` prints the file contents if the check fails.

Both the old test and the new one write a file, load it, then save it. I am moving that into a `LoadThenSave(body)` helper that returns the loaded options, and I am changing `rewritesInvalidTexts` to use it. Its checks stay the same, including the count of 10 keys after the save.

Other places probably need the same rule so it holds everywhere. The accept table should refuse 0x00, and any value whose low byte is 0, even when told to accept it. The run scanner should end runs at NUL on every kernel and block size. Those places have their own tests; in this file I only cover loading and saving.